Importing an ABC tune where one music line carries many "w:" verses is slow. Each further verse under the same notes costs more than the last, so a song with many verses takes far longer than it should. Each extra verse should cost only what it adds.

For every "w:" line read while there is a voice, CAbcImport::ReadLine calls SetAbcWords with lineStart_ and versesOfLine_. For a later verse, SetAbcWords finds the chord's lyric meta event. It counts its '\r' separators to learn how many lines the lyric holds, copies the whole text, pads it with '\r', appends the syllable, and calls SetLyric again. With many verses, each note's lyric is rescanned and rewritten every time, so the total cost grows quadratically.

I want SetAbcWords to keep, beside the voice, how many lines each note's lyric holds. Notes are indexed by their offset from start. Later verses then append in place to the existing event's text. The list lives as a member of CAbcImport, lyricLines_, passed by reference. SetAbcWords clears it when verse is 0, so a new music line starts fresh. A lyric that already existed before this import, with no recorded count, is still counted once. A test should check that a verse skipping a note leaves an empty line there, and that three or more verses stack in order.